Every GUI test that drives the simulated session repeats the same start-up steps in its initTestCase: it sets the organisation and application names, initialises the resources, and installs the injected port list. The benchmark's main repeats them too. These copies can drift apart. I want the start-up defined in one place, so every test and the benchmark begin from the same state.

Right now the device-status dialog test has the same four lines in initTestCase as at least three other dialog tests and the connect benchmark. Each one sets the organisation name "Vy" and the application name "VyLumiVane", calls VyResources::initialise(), and calls installPortSource(). Because of that, each of these files includes resources/vyresources.h only for the resources call. The settings store that QSettings().clear() wipes in init() depends on those names. If one copy ever changes, that test would read and clear a different store without anyone noticing.

installPortSource() already lives in the shared session rig header, so I'll put the whole sequence there as one inline function next to it. A test base class would force every test class to change its parent, so I'm not doing that. Each initTestCase becomes a one-line call, and the vyresources include moves into the rig header. Behaviour should stay the same. The existing tests passing unchanged is the check, especially the ones that depend on the cleared settings.